The readback check is only tested on a short file of random bytes that is no image. Real non-images, such as program files, are longer than the window and hold stretches of zeros that read as page records. Such a file should still yield exactly one "not an image" finding.

The existing not_an_image case feeds random bytes from no_image and expects one finding over 142 records. Random bytes never look like page records, so that case cannot tell whether the check judges the whole file or gets misled locally. My worry is probably that a file longer than the window, where some windows of zeros pass as page records, splits into several findings or slips past the "not an image" verdict. A program file looks exactly like that, with tables of small numbers.

I want a fixture that models this directly. It alternates 100000-byte stretches of random bytes with stretches of zeros, placing a byte 1 every 211 bytes, over 4000000 bytes. I would use a different seed from no_image so the two inputs stay distinct. The test pins down that the status is 1, that there is a single finding naming all 1893 records, that the count outside is 1893, and that the again check is left unchecked. Whether the checker itself needs changing is something I still need to confirm against this case.